The statistics calls take their query as a loose, ordered list of string pairs (startAt, endAt, type, unit, timezone and so on). Callers have to remember the server's parameter names, the right order and which ones belong together. Nothing stops a typo or a missing range, and every call site repeats the same boilerplate. I want each statistics call (metrics expanded, values, date range, realtime, page views) described by a typed query with named fields: a time range, a type, a limit, a unit, a timezone. The query string should come out the same every time. Invalid ids and missing credentials should still fail before anything is sent.

Today each statistics call is its own function: get_metrics_expanded, get_values, get_pageviews, get_date_range and get_realtime. The ones that take a query accept QueryPairs, an ordered list of name/value strings. That list is sent in order, repeats included. The tests lean on this. They build a list with startAt, endAt and two "type" entries, and expect both to appear encoded in the URL. The page-view test spells out startAt, endAt, unit and timezone by hand. Nothing in the type says which names a given endpoint understands.

The root issue is that the query is untyped. The header already reads differently for the summary calls. SummaryQuery carries a TimeRange, a compare flag and SummaryFilters of optional strings. MetricsQuery carries a range, a type and optional url, referrer, country and limit. The events calls now build a Call<json> from the website id and a structured query. So the stats-only calls should follow the same shape. metrics_expanded, values, pageviews, date_range and realtime each build a call, and a single send runs it against a client. The alternative is to keep a get_* wrapper per call with a struct argument in place of pairs. That would keep the duplicated request plumbing the implementation file is removing. It would also leave these calls unable to join the prepared-request path that other commands use. One describe-then-send pattern keeps this consistent across the API.

For the queries I need a few edge cases settled. Values, metrics-expanded and page-view queries default every field. An empty braced query must be valid and must add nothing except what is required. The range appears first, as startAt then endAt, followed by type and then limit, and only when set. Optional fields are omitted rather than sent empty. Page views send startAt, endAt, unit and timezone in that order, because the logging test compares the exact request line. Date range and realtime have no query at all, so their URLs end in a bare "?" as they do now. Encoding must not change: the id as one path segment ("w/1" becomes w%2F1), spaces as "+", and "&" as %26.

Errors keep their current order. Building the path rejects "", "." and "..", giving "Invalid id" with nothing sent or logged, and that check must happen when the call is built or sent, before any network use. An anonymous client gets not_authenticated and the server sees no requests. Page views still need both lists present when decoding.

Beyond this test, every command that calls these functions has to switch to building queries and using send. The old *_json and *_to_value helpers leave the stats header, so their callers probably need a look too. In test code, a local variable named pageviews collides with the factory name, so that test has to qualify it as api::pageviews.

The tests should pin down the exact path and query for each untyped call, using a range, a type with a space, a type with an ampersand, and a limit. They should check that answers of any JSON shape come back unchanged. They should check pageview decoding with both lists required, and the ordered, logged page-view request followed by a date-range request. Finally, they should confirm that bad ids and missing credentials fail with nothing reaching the server.